The kill test for `record` expects a SIGKILLed recorder to leave a file of only whole lines. That is not guaranteed. If the kill arrives in the middle of a write, the kernel can stop that write partway, so the file may end with a partial line. When that happens the test fails even though the recorder behaved correctly.

The test should state the real guarantee: whole lines with at most one cut line at the very end, and nothing more after the last line end than a piece of a single line. It should also confirm that kalvex-cli can still read and analyze the killed file.

Right now the test reads the killed file, passes it to `Rows`, and requires `whole` to be true. It then checks that there are more than 100000 rows and that timestamps step by 1e-4 within 5e-7. The `whole` check assumes the file ends on a line end.

A fatal signal can end a write at any page, though, so a buffered chunk can land on disk only partly and leave the last line cut. The recorder cannot prevent this short of writing line by line. That would defeat the buffering, and it would still not make the write atomic against SIGKILL. The test has to accept the cut tail.

I'll find the last "\r\n" and assert that one exists. The tail after it must be shorter than 40 bytes, since anything longer suggests more than a fragment of one line. The tail must also contain no CR or LF. I'll then trim the text to end at that line end and run the existing `Rows`, `whole`, count and spacing checks on the trimmed text.

Stripping the tail only inside the test would hide whether the actual reader copes with it. So I'll also run `analyze` with `--json` on the untrimmed killed file and expect exit code 0, printing stderr on failure. Whether `analyze` already drops a trailing partial line still needs a look. If it doesn't, the reader needs to change too.

The Ctrl-C half stays strict: exit status 0, `whole` true, and more than 1000 rows. A clean shutdown closes the file on a whole line. Because the killed-file part now keeps its own `text` variable, the second half reads the stopped file straight into `Rows` rather than declaring a second `text`. The comment above the test should explain both guarantees.